The show's 640 x 480 picture size is written out as bare numbers in many places: screen images loaded as textures, render targets, the 2D layer's projection, the GL device's fallback size, display mode lists and video capture. These should all take the size from one shared definition, so that they cannot drift apart and the size is easy to find and reason about.

In this file, `prepare` loads a screen image by calling `texture_image_prepare` with a hard-coded 640, 480 and one mip level. Other images use `D3DX_DEFAULT` for width, height and levels. The same 640 x 480 also appears in the render targets made at show startup, the layer2d blur targets and ortho projection, the GL device's default when the window reports no size, the offscreen mode list and capture. If any of these disagreed, a screen image would be resampled to a size that no longer matches the target it is drawn into. I want a single definition in a shared platform screen header and include it wherever the size is used.

Here, I only swap the literals for `SCREEN_WIDTH` and `SCREEN_HEIGHT`. The level count stays 1 and the non-screen branch stays as it is. The ternary gets reflowed, but its behaviour must stay the same. A test should check that a screen image still comes out at exactly the show's size with a single level, and that other images keep their default dimensions.